A send or pairing request can't be stopped once it has begun. If the user gives up on it, the call keeps waiting on the network until it finishes or times out. Listing a large folder also runs on the event loop, so the app stalls while it does. The caller needs a way to abort an ongoing send or pair promptly, with a clear "cancelled" error, and folder listing should not freeze the app.

Right now sendMany and pair run until the receiver confirms or a TransferError or the error of a local file comes up. Nothing outside the call can interrupt them. Each call owns a Connection whose socket is only aborted in its destructor. Every step waits on that socket, so from outside the call there is no lever to pull. Folders are also listed synchronously through listForSending before the call connects. I want callers to pass an optional shared cancellation object as a trailing defaulted parameter, so existing call sites stay unchanged. Connection registers a callback on it that aborts the socket. That wakes whatever step is awaiting and surfaces as a TransferError with the "cancelled" text. Polling a flag between steps would not do this, because a step blocked on a read would never reach the check.

The destructor has to unregister that callback before the socket goes away, or a late cancel would touch a deleted socket. Listing moves to listForSendingInBackground on a worker thread, and it stops early when cancelled. A cancel that arrives during listing must still end in the cancelled error, not a send of the partial list. The file reading also moves into a separate reader, so sendPiece now takes a ready piece. Tests should pin down a cancel mid-transfer, a cancel during listing, a cancel after completion, and the case where no cancel is given at all.